The header comment of the tile renderer does not say which style properties it leaves undrawn. It is silent on line gap widths and on icons. Readers of the comment then expect the rendered tiles to show gapped lines and symbol icons, and they do not. The comment should state both omissions.

The file's opening comment lists the drawing order: background, fills, lines, circles, then the text labels of the symbol layers. For lines it says width, dashes, caps and joins come from the style, and that casings are separate style layers. It says nothing about a line gap width. It says nothing about icons in symbol layers either. Someone comparing output with a full style renderer could take a missing gap or a missing icon for a bug, when probably these are simply not supported. The comment should spell out that limit.

I'll keep the change to documentation. The gap-width note fits inside the existing line parenthetical next to casings, because both concern how a line is stroked. The icon note belongs after the labels sentence, since icons are part of symbol layers. Before I write this I still need to check the line and symbol drawing code to confirm it reads neither property. No test is needed because behaviour does not change.